Two things in how the engine keeps resume data need fixing. First, when a torrent's newest resume data is damaged and the engine falls back to the previous copy or to the recorded save path, the damaged bytes are not kept anywhere, so nobody can look at what went wrong later. Second, resume data is saved only every 30 seconds, so a process killed while downloading can lose up to half a minute of progress. The damaged copy should be kept for inspection, and a downloading torrent should lose at most a few seconds. The header documentation should describe both behaviours.

Today the header says resume data is written when a torrent is added, paused, finished, moved or renamed, every 30 seconds for each torrent that changed, and at DeleteSession. So a killed process loses up to 30 seconds of progress. For an active download that means re-fetching a fair amount of data. Seeding or paused torrents change little, so I am keeping 30 seconds for them and using a 5-second period for torrents that are downloading and changed. The contract I write down is "at most the last few seconds of download progress", and the guarantee that anything the resume data does not cover is downloaded again stays as it is.

On damage, the header already says a damaged "<hash>.torrent" is kept as "<hash>.torrent.bad", but a damaged resume file just falls back silently apart from its log line. The loader's Load is gaining a report switch. When it is set, it logs each fall-back and keeps the damaged copy as "<hash>.fastresume.bad", or as ".fastresume.old.bad" for the previous copy. That means Load can no longer be const. It also reports fromPrevious, so the caller knows the newest copy should be written again rather than left damaged. I keep the renaming behind report so that quieter reads, probably the ones done while scanning or comparing, don't litter the folder or the log. I will check every Load caller to choose the right report value.

In the AddTorrent description I add the ".fastresume.bad" note next to the existing repair text. Tests should check several things. A damaged newest copy should be renamed to .bad, the previous copy should load, and the newest should then be rewritten. When both copies are damaged, both .bad files should appear and the save path should be used. A downloading torrent's progress should persist within roughly the 5-second period.